Right now the driver refuses `--interval`: any use ends the run with an error saying interval lists are not supported yet. `--shard` runs are refused the same way. Because of this, users cannot limit a traversal to target regions from a BED-style file or from interval strings, and sharded runs cannot be done at all. Both should be accepted. `--interval` should take either a file path or interval strings and may be given more than once. The algos should then see one list that is padded by `--interval_padding` and merged. `--shard` ranges should be honored, and bad input should end the run with status 1 and a clear error.

At present `parseNamedOption` sends "interval" to a helper that prints "Error: interval lists are not supported yet (...)" and returns 1. `settleDriverOptions` does the same for `MODE_SHARDED`, using the first shard text. On the run side, the context gets no interval list, and `runTraversal` builds its regions from whole contigs by passing nullptr to `buildRegions`. The underlying readers are now available: an `IntervalList` that can load a file or parse strings, plus the genomic interval parser for shard texts. So the refusal has no reason left, and it is one of the things still blocking the feature.

For `--interval` I plan to create `opts.intervals` lazily and add each occurrence to it. The argument is treated as a file when `access(arg, R_OK)` succeeds, and as interval strings otherwise. That is simpler than guessing from the extension or from a colon, and a text like "chr1:1-10" is not normally a readable path. One catch: a directory passes the readability check, so it goes to `load` and fails there as a read error, which is the right outcome. Exceptions from load or parse get turned into a printed error message and status 1, before any algo is made. I do padding and merging once, in `settleDriverOptions`, after every `--interval` has been collected, so that padding is applied after `--interval_padding` is known no matter where it sits on the command line. For shards, I parse every shard text into a `GenomicIntervalMap`, merge it, and copy the spans into `opts.shardIntervals` by contig.

Elsewhere, `DriverRun` needs to put the list on `ctx_.intervals` and convert it into spans for `buildRegions`. `setUpContigs` should reject a list whose contigs don't match the reference. A test should check three things. Strings and a BED file together, with padding, reach the algo sorted, padded and merged. A run without `--interval` sees no list. A bad string, a directory, and a BED line with start greater than end each end with status 1, the exact error text, and no init events.